The caller's auth token can still leak through the failures that facade operations return. Today only the gateway's error text and the GraphQL error messages are scrubbed. The token can also appear in error paths and extensions, in the cause of a dropped connection, in HTTP communication errors, and in decode errors that quote a value. It can appear raw, JSON-escaped or quoted. Every failure that leaves a facade operation should show no form of the token, in any text or detail, and texts without the token should stay as they are. These failures reach callers' logs and UIs.

Right now `run_operation` submits the operation, awaits the reply, and checks for errors first and data second. On failure it hands back `PelorinError::from(...)` or a `GraphQLErrors` value untouched, and on success it yields the bare response data. Each facade operation then builds its record itself. `trigger_script` adds its own "no script object" failure, and `play_sequence` wraps the id. The only redaction happens inside `AwaitedReply`, which the client gives a redactor that replaces the token with "[redacted]" in the gateway error text and the GraphQL messages.

That placement is the cause. Failures come from several places: the send, the connection's end (with its close reason as the cause), decoding, the GraphQL error's path and extensions, and communication errors. One spot deep in the client only scrubs two of those texts. I could widen `AwaitedReply`'s scrubbing, but the send failures never pass through it. The one place every failure of an operation passes is `run_operation`. So I'll redact there, through a redactor the client exposes that is built for failures. That redactor has to cover every form the token can take in a text and reach every text and detail of a `PelorinError`. Log lines keep their own "<redacted>" marker. For the record-building failures to get the same treatment, `run_operation` should take the record maker and call it with the data as an rvalue. Its return type then follows from the maker, and the facade functions can simply return the awaitable.

The existing behaviour must carry over. An error list, even an empty one, still wins over data and the data is dropped. Missing data still yields "GraphQL response contained no data". The `fail` helper captures the client by reference, which holds because the helper lives only within the operation's coroutine, which already takes the client by reference. A very short token would match ordinary words, so it probably has to be left alone rather than mangle unrelated text.

Beyond this file, `AwaitedReply` drops its redactor and now passes the gateway's texts through as they are. The client exposes `failure_redactor()`. `trigger_script` moves its check into `script_of`, and `play_sequence` passes a lambda. Any other facade operation that calls `run_operation` still needs a look. Tests should pin down several things. Every form of the token (raw, JSON, quoted, quoted JSON) is redacted, including when glued to other text. Messages, path keys, extension keys and values, causes and communication errors are all reached. Short tokens and token-free texts come back unchanged.